The kill campaign checks the database only from the writer's side: after each kill it restarts the process and verifies that every series keeps at least the minutes that were durable. Nothing checks what a reading tool sees while the writer is starting, committing, aggregating or being killed mid-write. A reader that opens the file at the wrong moment could see an inconsistent state or lose durable data, and the campaign would not notice. I want the campaign to also read the file concurrently the whole time, the way the reading tools do. It should fail on any inconsistent read, and on any read holding fewer minutes than were durable when the read began.

Today the campaign runs lives in a loop. Each cycle starts the process through a TsdbClient and calls verify on every Series, setting next, synced and durable from what it finds. The cycle then writes, and the process dies. While log lines are parsed, a completed commit raises each series' durable to at least synced minus buffer_entries. All of this checks the writer after the fact. No one opens the file while the writer is alive or dying, so the guarantee that reading tools rely on is never exercised: open read-only, read the last commit, and read again when a newer one lands.

I want a reader thread that lives for the whole run and reads the file in a loop beside the lives and kills. It should read only the continuous series, which is series_[0], since its minute count is easy to check. For each read it checks three things. Engine::problems() must be empty. Every record must pass tsdb::is_valid. The sum of ngood over get<type_continuous> across the whole range must be at least the durable count captured before the read. The read goes through tsdb::read_committed, opening the engine with open_read_only and returning unchanged_since_open(), so it retries when a commit lands mid-read, as the tools do. An error::Exception counts as a failure too, carrying its text.

The reader gets two atomics owned by Campaign: the series id and its durable minutes. Until a series exists the id is a sentinel, no_series, and the reader just yields. I publish after verify at the start of each cycle and again whenever a completed commit raises durable. The order matters. A read must never pair a durable figure with a state older than that figure promised. So I store durable before id, and the reader loads id before durable. Durable only grows, so a read that captures a slightly stale smaller number is merely looser, never wrong. Capturing durable before opening also matches the promise: a read holds at least what was durable when it began.

I considered a simpler route: reading the file from the campaign thread between kills. It would miss the interesting moments, such as opening during a commit, during an aggregation, or on a half-written file right after a kill. Those are exactly what the landmarks try to hit. A concurrent thread is the only way to land reads there.

The reader thread can't throw into the campaign. So on the first failure it records a message under a mutex, with the read number, and stops. run checks failure() before each cycle and once more after finish, so a bad read fails the campaign promptly. On exit it prints how many reads happened, so a campaign that never actually read shows up. The destructor clears reading_ and joins. The reader is a local inside run, and the atomics are members of Campaign, so they outlive it. There is one edge case: the first publish may come from verify on a fresh database where durable is zero, which trivially passes. Another is a kill during creation of the file, where the open may throw. That would count as a failure, so whether open_read_only on a missing or half-created file throws needs a look, and the same goes for read_committed's handling of it.

New includes are needed for atomic and mutex, plus the committed_read and engine headers. The header comment should state the new guarantee. As a test, the campaign itself is the check: a normal run with some kills should report a nonzero count of live reads and no failure. A deliberately broken commit ordering in the engine should trip the reader with "a record nobody wrote" or a durable-minutes shortfall.